The records server path needs tests that pin down several behaviours. Records a station wrote before station.ini named a server should reach it once one is named, and one `sync` should send everything waiting, not just one batch. A locked `runs` table or a server that stops answering should not hang the tester when it closes, nor hang `records`, `yield` or `sync`. Those commands should fail quickly and say why. Yield read from the server should count a station's runs from every folder it writes into. Without this, records go missing and testers stall on the line.

Today a record written while station.ini names no server is never queued for one, because `insertRun` takes a `queueForServer` flag and skips the outbox row when it is false. The outbox should always get its row. I need a test showing that such records are sent once a server is named. That test should write 1100 runs with no server. `sync` should then exit with 1 and say the ini "names no records server". After the URL is added, `sync --json` should report `"sent":1100` and `"waiting":0`, and the server ids should arrive in write order. The count is chosen to be more than one send used to carry, so it proves a single sync drains the whole outbox. The printed summary should start with the count sent, followed by the user-and-host address, and the output must not include the password. A second sync should report 0 sent and 0 still waiting.

The commands run from the station's folder, so I'll use a helper, `inFolder`, that sets the current directory and runs the command function. It times the call, restores the directory, and appends stderr to the captured output, so messages can be checked wherever they were printed. `connectedStation` sets up a station whose first record has already reached the server, so later tests start from a live forwarder connection. `endWithinBound` destroys the store and asserts the destruction takes under 1500 ms. The intent is roughly half a second of waiting, and the wider assert leaves room for a slow test machine.

For the locked table, a second session begins a transaction and takes an ACCESS EXCLUSIVE lock on `runs`. Then one more run is written and the store is ended, which must stay within the bound. `records` and `yield` must each exit 1 in under 5000 ms with "lock" in the message. `sync` must also exit 1 and report "0 record(s) sent" and "1 still waiting". After the holder rolls back, sync must exit 0, send the one record, and leave the server ids as first then second. This proves nothing was lost or duplicated while the server was blocked. At the end I close and remove the holder connection so later tests start clean.

The frozen server is harder, because the forwarder's connection is already open and its next insert simply gets no reply. I freeze the cluster and put the thaw in a scope guard so a failed assert can't leave it frozen. Then I write a run, wait 200 ms so the forwarder is blocked mid-insert, and end the store. All three commands must exit 1 within 5000 ms and say the server "does not answer". After thawing, sync should exit 0 and the server should hold both records. To pass, the forwarder and the commands need real statement or network timeouts, and the store's shutdown must not wait on the forwarder without a limit. That code still needs a look.

The two-folder case covers a damaged file moved aside, or two operators' folders, both using one station name. One folder writes a failed run for unit "aa" and the other a later passing run. `yield --json` from the first folder must report 2 runs, 1 unit, 1 fail, 1 pass and first_pass 0. That means yield reads from the server and judges first tries across the whole band, not per file. How the server side settles first tries probably needs checking alongside the local `markFirstTries` work.

Together these tests pin down exit codes, upper bounds on time, the key words in each message, and the order of server ids. They leave exact timings and full message text free to change.